Scrollbars are slow to repaint. Every time one is drawn, for example while it is dragged or while a list scrolls, the background fill, the shaded track and the two antialiased arrow triangles are all painted again from scratch. None of these depend on the scroll position. With many scrollbars on screen, or with frequent redraws, this wasted painting adds up. The unchanging part of a scrollbar should be redrawn cheaply. The result must look exactly the same: arrows still light up while pressed and brighten on hover, and both orientations still work. It must also still work on targets where a cheap copy is not possible.

Today D2DScrollbar::draw paints everything on each call. It fills the whole target with the background colour, turns on antialiasing, and fills the track between the two arrow boxes with a mix of background and edge. Then, for each end, it builds a triangle QPainterPath inside a box inset by 0.3 of the thickness and fills it. The fill colour is face when that arrow is pressed, and otherwise a mix of edge and face that depends on hover_. Only after that does it draw the thumb, which is the one part that follows the position. So the cost of the frame is paid again and again for pixels that rarely change.

The grid widget is getting the same treatment through SpriteCache. It asks canCopyTo(target, p, background) to find out whether a copy is allowed, builds a Key from the look, and hands SpriteCache::draw a painting callback that runs only when the picture is missing. I want the scrollbar to work the same way rather than keep its own pixmap member. A shared cache lets identical scrollbars share one picture, and Graphics::destroy already clears that cache. A member pixmap would need its own invalidation logic for size, colour and device pixel ratio changes.

To do that I move the frame drawing into a lambda that takes a QPainter. It does the track fill and the arrows, so the same code serves both the cached path and the direct one. The arrow colours must be computed before the lambda and go into the key. Each one depends on pressed_ and hover_, so I work them out into a small two-element array. The key then holds a label string, the orientation, the edge colour and both arrow colours. I think these are enough. The track colour comes from background and edge, and background is passed to SpriteCache::draw separately, which is probably part of how it identifies the picture. The face colour only matters through the arrow colours. Length and thickness come from the target size. I pass the full target rect and the device pixel ratio, and I expect the cache to key on those too, but I still need to confirm that in SpriteCache. If it does not, a resized scrollbar would reuse a stale frame.

When canCopyTo refuses, I keep the old behaviour exactly: fill the whole rect with background, then call the lambda on p. In the cached case the first full fill goes away, because the sprite is drawn over the background. The lambda draws with the painter it is given, so the cached picture must be painted with antialiasing just as p is. Whether SpriteCache sets that hint on its own painter needs a look; otherwise I set it inside the lambda. The thumb is still drawn afterwards on p with the same scale, unchanged.

Edge cases are mostly in the key. Pressing one arrow must give a different picture from pressing the other, which holds because the key carries both colours. Hover changes the colour of each arrow that is not pressed. A scrollbar too short for two arrow boxes makes span produce an inverted track, but that is no different from today. Horizontal and vertical bars of the same size must not collide, which the orientation entry prevents.

A test should render a scrollbar through a target that allows copying and through one that does not, and compare the pixels. It should do so for both orientations, with an arrow pressed and with hover on. It should check that a second draw after changing pressed_ shows the new arrow colour instead of the stale picture. It should also check that resizing redraws the frame at the new length.